A test for long revenue names in the Quadro 1 report still writes a "WIDTH …" line to stderr on every run. It is leftover debugging output that clutters the test logs and checks nothing, so it should go. The assertions should stay as they are.

The test ALongRevenueNameEndsAtItsBoxAndLeavesTheAmountsOfItsRow prints TextWidthMm for the title's own font, for a run of "MMMMMMMMMM", and for the title in a bold Roman 20cpi font at size 8. It prints these before checking that the title is clipped and that the printed text is a proper prefix of the full name. That print only shows glyph widths, which the clipping checks do not need. It asserts nothing and only adds noise to every test run. I'll drop the line and leave the EXPECT_TRUE and EXPECT_LT checks untouched. They already pin down the behaviour: clip is set, the printed text begins the name, and it is shorter than the name.

Once the line is gone, the iostream include and any TextWidthMm or ReportFont includes may have no other user in this file. That still needs a look. An unused include is harmless, but a stale one is worth removing while I'm here.